While an archive is being opened, the entries are read into a local list and copied into the archive's own list only when the tree is built. Data-file indexes are patched onto nodes afterwards. Entries should land in the archive directly, each carrying its data file from the moment it is read.

Right now OpenSinglePack and OpenIndex each keep a local std::vector<ArchiveNode *>. ReadEntries appends to it. OpenIndex then walks the new tail to set m_DataFile. BuildTree copies the list into m_Archive.m_Entries before placing the nodes. That gives two copies of the same list, plus a second pass that can drift out of step with ReadEntries. I'll have ReadEntries take the data file index, set it on each node, and push straight onto m_Archive.m_Entries. The single pack passes 0. Both openers keep a const reference named entries so their emptiness and count checks read the same as before. BuildTree then needs no argument and reads the archive's list.

m_Entries holds const pointers, so BuildTree casts each node back to mutable when passing it to AddNode. That's acceptable because every node came from this opener's NewNode. The header declarations change too. One difference to check: an open that fails after some entries were read (a later empty table, for example) now leaves those entries in the archive. Whether that matters depends on how failures are cleaned up, which still needs a look. A test should pin down that indexed entries get the right m_DataFile, that entry order across several tables is unchanged, and that NoEntries is still reported for an empty table.